The end-to-end tests pull their helpers from several headers, and each test file has to know which namespace or prefix each helper lives under. The same kind of check is spelled differently from file to file, such as the check that the camera was switched off at the end. Some counts also need casts at the call site. I want each test file to include one header and reach every helper by its plain name, with one spelling per check. The disk-fault tests should keep testing exactly what they test now, but be shorter and easier to read.

Today this disk-fault test includes four separate helper headers plus the traced-run header. It reaches into three prefixes. The `layout::` prefix supplies folder building, `exists` and `photo_bytes`. The `e2e::` prefix supplies `write_file`, `requests`, `split_lines`, `has_line` and `count_of`. The `traced::` prefix supplies `Run`, `start`, `finish`, `strace_available` and `OnePhoto`. Other helpers such as `read_file`, `make_temp_dir` and `ends_with_camera_off` come in unqualified. A reader has to carry all of that in their head just to follow what a case checks.

The plan is for the whole suite to move to one umbrella header and one namespace, `e2e`. Each file says `using namespace e2e` once, ahead of its anonymous namespace, and drops its scattered using-declarations. The traced-run helpers become free names in that namespace: `TracedRun`, `traced_start`, `traced_finish`, `strace_available`, `OnePhoto` and `one_photo_card`. I could keep a nested `traced::` namespace and only merge the includes. That would leave this file half-qualified, and the sibling files in the same sweep are going fully unqualified, so I am flattening it. The `traced_` prefix keeps start and finish from reading like generic names.

Two call sites change in meaning and not just in spelling. First, the transfer count now uses the same `count` as the batch tests, and those tests compare it directly against plain integers like 3. So I can compare it to `saves` without the `static_cast<size_t>` that `count_of` needed. That holds only if `saves` is an int, which it probably is, and I should confirm it when I touch the line. Second, the final switch-off check becomes `camera_switched_off` in place of `ends_with_camera_off`. The signal tests now rely on `camera_switched_off` alone where they used to check both, which suggests it covers what the old check did. I need to verify that before relying on it. Here the run has already finished and the emulator has been stopped when the check runs, so no wait is needed around it.

The main risk of a file-scope using-directive is name lookup. This file defines its own helpers in the anonymous namespace: `attributes`, `marked_new`, `case_name`, `start_case`, `check_case` and `sweep`, along with types such as `Started`, `Mode`, `Case`, `File` and `Fault`. If `e2e` exports any of those names, unqualified calls become ambiguous. Generic names like `exists`, `count` and `requests` could also collide with something a standard header drags in. I still need to go through what the umbrella header exports and check it against these local names.

The edit is otherwise mechanical, and it must not touch what the tests assert. The preset state file still marks skipped files with "00". The expected stderr message is still built from the fault label and `strerror`. The overwrite test still expects the user's own "A.JPG" to survive and the mark to remain set. The sweep still skips when strace is unavailable. The other test files are getting the same treatment in this pass: batch, get and signal. The old headers can go only once nothing else includes them, which still needs checking across the project.

For testing, no new case is needed; the existing ones are the pin. The disk-fault sweep and `OverwriteKeepsTheOldFileOnFailure` should build without ambiguity errors and pass unchanged. In particular, the "Getting " count should still equal the number of saves. Every run should still end with the camera switched off.